The main window's menu bar is assembled entry by entry. Hiding the administrator's commands at the user level depends on a few remembered pieces: the database menu and one settings separator. The decision about which commands count as administrator-only is made apart from where the entries are built, so the two can drift. I want every menu entry defined in one place, in menu order, with its access level. Then the user-level view hides and refuses exactly the administrator's entries and their separators and submenus, and nothing else.

Today TForm1 builds each menu with separate calls. AddAction takes a pointer to a member slot, and AddDisabled covers entries whose command another window supplies later through SetCommand. To hide admin items, the window keeps dbMenu_ and settingsSeparator_, and a static AdminOnly decides admin status from the action name alone. That list of admin names lives away from the menu construction, so adding an entry means touching several places. Any separator or submenu not tracked by hand stays visible to users.

My plan is to make BuildMenus walk one table of entries, each with a menu path, name, text, key, command and access level. I'll fold AddDisabled into AddAction by taking a std::function: an empty command leaves the action disabled until SetCommand wires it. The sort and filter entries become small closures that call SortList and FilterBy. AdminOnly turns into a const member that reads the recorded levels. adminItems_ collects the admin actions, separators and submenus so ApplyUserLevel can hide them together. I still need to check ApplyUserLevel, CommandAllowed and SetCommand against the new members. Tests should pin these down: entries without a command start disabled, admin entries and their separators and submenus are hidden and refused at the user level, and the menu order and shortcuts stay the same.